The status table test compares "Срок действия ФН" against today's date plus 36 months, taken at the moment of comparison. The simulator counts the storage's expiry from the day it starts. If the run crosses midnight, or the two sides otherwise land on different days, the test fails although nothing is broken. The check should be deterministic and independent of the calendar.

Right now the data rows pass state JSON to the simulator without any storage expiry. The expiry check rebuilds the value from QDate::currentDate().addMonths(36) and formats it as dd.MM.yyyy. The simulator worked out its own date when it started, so two separate readings of the clock are being compared. Near midnight they can fall on different days, and then the test fails with nothing actually wrong. I could compute the expected date once, before the simulator starts, but the start time would still race with it. It is cleaner to take the clock out of the picture. I set "fnValidUntil": "2029-06-30" in the state of both data rows, "selection mode" and "registration, waiting for a section", and compare against the literal "30.06.2029".

I assume the simulator accepts fnValidUntil in its state JSON as an ISO date. That needs checking. The selection-mode row used to pass an empty QByteArray, so it now has to pass a small JSON object, and nothing else in that row should change. What the test should pin down is that a supplied expiry comes back through the table in the dd.MM.yyyy display format. The other fields stay as they are. Other tests depend on the clock too, such as the daily log filename, which is now matched for any day, and the register clock in BCD, which is set to the start of an hour so that it cannot read like the password.